Text drawing goes wrong when a character's glyph is empty (zero width or height), such as a full stop one pixel wide. Such a character should draw nothing but still move the pen by its advance plus the extra spacing, so later characters land where `MeasureText` would put them.

Today `DrawText` takes the glyph from `font.GlyphOf(ch)` and works out its placement from `g.left` and `g.top`. It clips rows and columns to the surface and blends each coverage value. Only after all that does it add `font.Advance(ch) + extra` to the pen. An empty glyph has no coverage, so running the placement and clipping code for it does nothing useful. It probably also risks skipping the advance or reading from an empty bitmap. I want to handle a blank glyph directly: when `g.width <= 0 || g.height <= 0`, add the advance and go to the next character.

To keep both paths consistent, I compute the advance once at the top of the loop and use that value in the blank path and at the end of the normal path. Drawn glyphs still get the same advance as before. A test should set a one-pixel advance for '.', draw ".a", and check the return value. It should also check that pixel (1,0) is 0, the black text colour, which shows 'a' starts right after the dot.